The rack has two robustness gaps. After a chunk with a NaN or infinite sample has been zeroed and the rack has reset, the output limiter must still work; a NaN stuck in its envelope would silently turn limiting off for good. Knob values that are NaN, infinite or far outside 0..1 must also be brought into range, so the rack keeps producing finite audio without ever having to reset. Both cases need tests.

The rack already zeroes a chunk that contains a non-finite sample, counts a reset, and recovers, and an existing test covers that path. What it does not check is the limiter. The limiter's envelope is compared against 0.9, so if a NaN gets into that envelope, the comparison is false from then on and the limiter goes quiet with no sign of failure. The reset has to clear the limiter state along with everything else. I'll probably need to check the reset code to confirm the envelope is included.

To test this I set the output knob to 1.0, which is +12 dB. I feed one 480-frame sine at 0.5 with a NaN at sample 200 and assert exactly one reset. Then I push 4800 frames of the same sine. The peak must stay at or below 0.9 plus a small epsilon. It must also be above 0.85, so a rack that simply mutes passes nothing. Finally I expect exactly ten more limiter blocks. That assumes a 480-frame chunk at the rack's default rate; the chunk is the larger of 64 and rate/100. So the test also pins down that the limiter engages on every chunk.

The second test covers bad knob values. I try NaN, infinity, −7 and 9, each filling every knob, with tube, compressor and limiter all on, through the existing run helper in 480-frame blocks. Every sample must be finite and the rack must report zero resets. That forces the knob values to be sanitised when they are read in, rather than letting the non-finite-output path catch the damage after the fact. The reset count is what tells those two approaches apart.